File dialogs built from a design filter whose descriptions already show their patterns, such as "Hex files (*.hex)|*.hex", show the patterns twice in the Qt file-type list, e.g. "Hex files (*.hex) (*.hex)". Each entry should show one parenthesis holding the entry's real patterns, in the same order as the design filter. Empty pattern slots from stray semicolons should not leave gaps. The conversion should also be reachable from tests, so the result for the program's filters can be checked without opening a dialog.

Today a helper in the anonymous namespace splits the design filter on '|', pairs each description with the pattern field after it, swaps every ';' in that field for a space and appends the result in parentheses after a space. It never looks at the description. So a description that already ends with its own "(…)" gets a second parenthesis, and a field like "*.hex;;*.s19" turns into a pattern text with a double space. Qt reads the patterns from the last parenthesis of an entry, so matching probably still works, but the list the user sees is cluttered.

I'll keep the pairing loop, and with it the rule that a trailing description without a pattern field is dropped. For the patterns I split on ';' with empty parts skipped and join with single spaces. If the description ends in ')', I cut it at its last '(' and put the real patterns there. The space that came before the old parenthesis stays, so "Hex files (*.hex)" becomes "Hex files (*.hex)" again, not a doubled entry. Otherwise I add a space and the parenthesis as before. Using the real patterns rather than keeping the shown ones means the dialog filters by what the design says, even if the shown text is out of date.

To test it, the function moves out of the anonymous namespace under a public name and is declared in the header, with a comment on the format. The file-dialog responder calls it in place of the old helper. Tests should cover a plain description, one that ends in a parenthesis, several patterns joined with single spaces, empty slots from doubled semicolons, entry order, and a trailing description with no pattern field.